The same date/time pattern language is parsed twice: once by `DateTimeFormatter::format` to produce text, and again by `qtDisplayFormat` to build a Qt display format for editing widgets. Each has its own copy of the quote handling, the am/pm detection, run counting and the rule that `m` after an hour means minutes. The copies already differ in small ways, and any future fix has to be made in both places. I want a single interpretation of a pattern shared by both paths, so that what a user sees while editing always matches the formatted output.

Today `format` walks the pattern one character at a time. Quoted text in `"` or `'` is copied through up to the matching quote, or to the end if the quote never closes. An `a` that starts `am/pm` or `ampm` becomes a marker, and any other `a` is copied as is. Everything else is grouped into runs of the same letter, ignoring case. An `afterHour` flag makes `m`/`mm` mean minutes when it follows `h`. The flag is only cleared by the letter cases, so separators and literals between `h` and `m` don't break the link. `qtDisplayFormat` repeats all of this almost line for line, changing only what it emits. It also drops the lone-`a` special case, so there the letter falls into the run logic instead.

The cause is structural. The grammar (what counts as a field, how wide it is, what is literal) is mixed into two output loops. I'll move it into a shared tokenizer, `DateTimePattern::tokenize`. It returns `PatternToken` values carrying a kind, a width, literal text and an upper-case flag for `am/pm`. Each consumer then becomes a plain switch over token kinds. I considered leaving `format` as it is and having `qtDisplayFormat` call into it, but the two need different output for the same token. The formatter writes values, while the converter writes Qt letters and quotes literals through `quotedLiteral`. Sharing the parse and not the output is the natural split. `holdsTwelveHourMarker` moves alongside as `DateTimePattern::isTwelveHour`, so both places decide 12-hour mode the same way.

The tokenizer has to normalise widths so the consumers can use `token.width` directly. For year, the old code gave two digits for a run of two or less and four digits otherwise. The formatter will check for width 2, so a run of one or three must come out as 2 or 4. Hour, minute and second were padded only for runs of two or more, so their widths need clamping to 1 or 2. Milliseconds were padded to three only for runs of three or more, so width 1 or 3. Day and month keep 1 to 4, with 3 and 4 choosing short or long names. Separators were repeated once per character, so the tokenizer should emit one separator token per `/` or `:`. Characters it doesn't recognise, and lone `a`s, become literal tokens.

The conversion to a Qt format then falls out directly. For example, `Month` emits `M` repeated `width` times and `Minute` emits `m`. This only works if the widths above are normalised, because Qt reads `yyy` or `hhh` differently.

Edge cases I need to keep: an unterminated quote runs to the end of the pattern; `AM/PM` stays upper case and `am/pm` lower; `ampm` uses `amText`/`pmText` from the locale formats; and the `mm` after `h` rule still applies across a `:`. Whether `isTwelveHour` should ignore marker text inside quotes needs a deliberate choice. The old check searched the raw string, including quoted text.

Tests should cover the tokenizer on its own and both consumers. For the tokenizer: `h:mm` gives Hour, TimeSeparator, Minute; `mm/dd/yyyy` gives month, day and four-digit year; `yyy` normalises to width 4; `zz` to width 1; `//` gives two separators; quoted and unterminated literals; and both am/pm forms. `format` should produce the same strings as before for a set of typical patterns. `qtDisplayFormat` should map those same patterns to the expected Qt format strings.